When an exFAT file that had a FAT chain is deleted, the driver clears the chain, and the scanner then assumes the file's clusters run on consecutively from its first cluster. The driver actually gave the file the free clusters from its first one on, skipping clusters that were in use. Icat reads the file that way too. Our recovered data and health verdicts are wrong whenever live files sat in between. We want the cleared-chain file to follow the free clusters in the bitmap, from its first cluster on. When two deleted files land on the same clusters, the scan should use their timestamps to tell which one was written last.

Today `add_deleted_file` decides whether a deleted file's chain was cleared: it has a FAT chain, more than one cluster, a FAT is loaded, and the FAT entry at its first cluster is zero. In that case it treats the data as one `Contiguous` range starting at the first cluster and covering the full length, the same as a file flagged `no_fat_chain`. Health comes from `exfat_health`, which checks that consecutive range against the bitmap. That model is wrong for a cleared chain. The driver handed out free clusters in order from the first one, so any clusters that were allocated at the time are not part of the file. Reading them as consecutive pulls in other files' data. The verdict also lands on the wrong clusters.

So when the chain is cleared and a bitmap is present, I walk the bitmap from the first cluster on. I take the clusters whose bits are clear until I have `clusters` of them, and build `Runs` capped at `length`, the way icat reads. That work belongs next to `exfat_location`, as a function returning the runs and a health together. The first cluster is taken even if it is now marked allocated, because the directory entry names it. Its bit being set then means Overwritten. If the walk reaches the end of the volume before it has enough clusters, the health is Unknown. Adjacent clusters join into one extent. New extents spend from `ExfatChainBudget`, as chain walking does. If the helper gives up (invalid first cluster, budget spent), the file falls back to the old consecutive or chain logic. Without a bitmap nothing says which clusters were free, so the consecutive reading stays.

The skip-the-allocated-clusters model makes overlaps between deleted files more likely. Two deleted files can now claim the same free clusters, and only the later one's data survives there. To judge that, each file needs an order in which it was written. The creation timestamp works best: it is the 32-bit stamp at offset 8, with the 10 ms count at byte 20 as a tiebreaker. Shifting the stamp left by 8 and OR-ing in that byte gives a single comparable key. A zero time word at offset 10 means no usable stamp, so that file gets no order. I collect these keys in a `written` vector in step with `files`. After the walk, `judge_shared_clusters` compares claims across files. It lives in its own shared module, so other scanners can reuse it.

Adding `written` to `Walker` means the aggregate initialiser in `exfat_scan` needs one more empty brace. The warning about a missing bitmap still applies.

Equal stamps tell nothing, so neither file should be preferred then. A file must never conflict with its own overlapping extents. The sweep has to stay O(n log n) even on large volumes.

Tests should check the existing cleared-chain case, which now yields `Runs` rather than `Contiguous`. They should cover a cleared chain with live files in between. Other cases: a first cluster that is allocated again (Overwritten), a partly used last cluster (the length cap), a volume that ends too soon (Unknown), and no bitmap, which stays consecutive. A further test should place two deleted files on the same clusters, once with different stamps and once with equal ones.